The test helper that writes replay files always marks them as spectator recordings in their metadata, so tests cannot cover a recording made without the spectator stream. Tests need to be able to write such recordings while existing tests keep their current files.

Write builds the metadata block with an ordered JSON object and fixes "spectatorMode" at true. Apart from the fixed replay version and the empty screenshot, player and team lists, every other metadata value comes from the TReplayFile description: client version, region, game id, key, and the startup and start-game chunk ids. Besides those fixed ones, the mode is the only value a test cannot choose. That matters now because the replay server treats playbacks differently depending on the verb. The spectator kind is held back until its game loop starts, while others are announced whole. The verb is probably derived from this metadata flag, so the non-spectator path needs a fixture.

I add a boolean member to TReplayFile that defaults to true and pass it straight into the metadata in place of the constant. The default keeps every existing test, including the late-replay tests, byte-for-byte the same. The ordered JSON keeps the key in its current position. A follow-up test should write a recording with the flag off and check that its playback starts at the end chunk and key frame without waiting for the game loop.